Blood drops currently eat into the same per-pass contact budget as the fighters and objects. A torn joint bleeds every frame and the whole ring of drops can end up lying on the floor, so once enough drops touch something, fighters and objects can get no contact joints at all and may sink through the floor or pass through each other. Drops must never take contacts away from the fighters and objects. At the same time, the bound on solver cost for bodies piled together, which exists for broken replays, must still hold.

Today `near_callback` keeps one counter, `g_step_contacts`, against `CONTACT_JOINTS_PER_STEP`. Every touching pair, blood drop or not, is clipped to the room left and adds its `n` to that counter. `dSpaceCollide` offers pairs in no order I control. If drop pairs come early in a pass, they can use up all of the room before a fighter's foot meets the floor, and the later pairs get nothing. The bound is there because solver time grows with the cube of the contacts among bodies that touch. What it needs to limit is the size of the problems the solver is given, not the number of joints in total.

That observation tells me how to split things. A drop resting on the floor, or on any geom without a body, forms a tiny problem of its own. It never joins the fighters' island, so those drops can have a bound of their own. I add `DROP_CONTACT_JOINTS_PER_STEP` next to the existing limits, plus a static_assert that it covers `BLOOD_DROP_COUNT`, so the whole ring can rest at once. A drop on a body is different: it joins that body's problem and must share the body budget. It should get only what the pairs without a drop leave. A drop pair always makes exactly one joint, because the joint loop splashes and returns on the first contact. So I count such pairs as one and collide them with `CONTACTS_PER_PAIR` whatever the room is.

Giving the body budget priority has a catch: the callback cannot know how much the non-drop pairs will need until it has seen them, and the order is arbitrary. So in `collide_space`, before the pass, I count that demand. Running the space's own pass twice would cost as much as the collision itself. Instead I gather the enabled non-blood geoms and test them pair by pair, mimicking the space. Geoms on the same body are excluded, category and collide bits are checked both ways, and the AABBs must overlap. Each candidate pair goes through the same filters as the callback, so I pull the connected-joint and grip test out into one shared helper. The `sphere_on_box_surface` check applies too. Then I call `dCollide` into a local buffer. This counting is pure: it creates no joints and marks nothing. In the callback, a drop on a body gets the budget minus the larger of the counted demand and the contacts actually made, minus the drops on bodies so far.

The extra cost is only worth paying when it matters. I run the count only for the game's own space, and only when some drop is placed. The blood module needs a small query for that, returning true when any drop geom is enabled.

There are a few edge cases. The counting stops once demand reaches the bound. I use a fixed array of 256 geoms. If there are more non-drop geoms than that, far more than a world holds, I set demand to the full bound, so drops on bodies get no room rather than risking the fighters. A drop on a bodiless object counts under the floor bound, because `drop_on_body` requires both bodies. Non-drop pairs keep exactly the old room calculation and clipping.

A test should fill the ring with drops on the floor, or make a fighter bleed heavily. It should then check that fighters still stand on the floor and still collide with each other, and that the drop contacts never exceed their own bound. It should also check that the contacts of drops on bodies plus the body contacts stay within `CONTACT_JOINTS_PER_STEP`. Finally, a fight with no blood should produce the same contacts as before.